quarncfg can only describe the installation it sits in, and even that has a side effect. Loading the configuration library creates "globalcfg" two levels above the program when it is missing, so running the tool or `quarncfg check` can change the very installation being inspected. I want `--installation DIR` to inspect or check another installation, given as its executable directory or its root, without creating anything there or beside the tool. I also want `--no-create` to skip loading the library wherever loading it would create that directory. The report should say what would have been created and which sections could not be produced.

Right now every run of the report goes through `WithConfig`, which makes a `CQuarnConfig` through `CSingleton<CQuarnConfig>::NewInstance()` and passes it by reference to every section filler. `Check` does the same thing only to learn two paths: `GetConfigFilePath()`, and `GetGlobalCfgDir()` plus "domaincfg.ini". So the object is always built, and building it is what creates `globalcfg` when it is missing. The object also works out every place from this program's own location. Nothing can point it at some other tree.

That is why I can't just redirect the object. For another installation, or under `--no-create`, the installation's sections have to come from the library's layout rules (`quarn::layout::DerivePlaces`, `ConstructionCreatesGlobalCfg`) applied to the chosen executable directory. Its settings come from `CheckSettings` over its own `cli_config.ini` and `domaincfg.ini`. Network, Host and Hardware describe the machine, so they still need the object. I'll replace `SectionOptions` with an `Inspection` that carries a nullable config, a `fromRules` flag, the places, the settings as read, a `globalCfgState` and `notMadeBecause`. `WithConfig` then takes a `make` flag and calls the work with a null pointer when the object is not to be made, capturing nothing in that case. `Check` no longer needs the object at all: it derives the paths itself, and the run always reports that no object was made.

`Prepare` decides the mode. Whether loading would create something depends on this program's own directory, not the target's. So with `--installation`, the object is withheld only if the tool's own `globalcfg` is missing. If it can be made, it is made for the tool's own installation, and Diagnostics has to say that Network, Host, Hardware, the server addresses, the updater pid and the URLs, and the log lines all belong to that installation, not the one named. The globalcfg state reads "would_be_created" when it is missing and the sections come from the rules, "created" when it is missing and they do not, and "existed" otherwise. When `--installation` is set, the state is judged against the target's places.

There are some edge cases. `ChooseInstallation` has to accept either the executable directory (the one holding "conf") or a root with exactly one matching directory two levels down. On failure the tool prints its error and exits with 2. When a single section is asked for and it needed the missing object, the run should fail with status 1 and a message naming why, not print an empty report. Fillers that need the object are skipped through `NeedsLibraryObject`, and Diagnostics records this in a new `library_object_made` field. That field counts as good when the value is empty or starts with "yes". The log still goes to standard error when a single non-Diagnostics section is printed.

Beyond this file, the section fillers all move to the `Inspection` signature. `AddInstallation` gets a rules branch built from `places` and the layout helpers, and the Installation section should probably expose the globalcfg state as a field. The settings section presumably reads `inspection.settings` when `fromRules` is set. The description string and help text should state the creation behaviour plainly, since users now have to choose around it.

For tests, I want to lay out a fake agent tree elsewhere and run the tool with `--installation` pointing at the root, using `--json` and `--no-resolve`. The test should check that the installation root and settings file end with the agent's paths, that the global config directory state is "existed", and that the settings loaded with the agent's values, such as the install module "full". It should also confirm that no `globalcfg` appears beside the tool, and cover the exit status for an unresolvable directory and for a section that cannot be produced.